The SEG-Y revision 2 reading test carries data rows for a 12.5 µs extended sample interval held as a double and for a file with two trailer stanzas. These cases should leave the table, along with similar pruning in neighbouring suites. The rows that remain must still describe their files correctly.

Today the data function builds each row from a fresh segy2::File, sets one or two fields, and pairs it with the values the reader should report. The extended-interval row sets intervalMicroseconds to 12.5 with extendedInterval on, and expects sampleIntervalMs 0.0125 and extendedSampleIntervalUs 12.5. The trailer row sets trailerStanzas to 2 and expects trailerStanzas 2, traceCount 3 and bytesAfterLastTrace 0. The same cleanup takes out tests in other suites, such as the readout, the folder listing and the record summary scan. So I am treating this as a decision about which cases stay. Whether anything else still relies on these two rows needs a look.

The one trap is the reset. Each row depends on file being set back to a default segy2::File() before its fields are set. I have to remove each case together with its own reset, so that the row with two additional trace headers and the extended-text row still start from a clean default. Nothing else in the table changes. The test to trust is the remaining rows passing exactly as before, with no value carried over from a removed row.